CAT control can only reach a radio through a numbered serial port. Some radios are reachable only over a network connection, for example through a daemon that speaks for the radio. For those, the logger should open that connection instead of a COM port and keep polling as it does now. It should not share a Virtual CAT serial line. It should also let a driver show the operator a note about the radio when the link itself is up but the radio is not answering.

Today the TCATInterface constructor takes only the owner and the settings. StartPortThread always builds a TCommPortThread on COM<intCommPort>, with the Virtual CAT port shared when blnComm2Enable is set. The worker now accepts a factory that makes its radio port, so the interface needs a way to supply one. I considered holding a ready-made factory. Instead I will pass a plain function pointer that builds the factory from the settings. It is called on the main thread each time a worker starts, so a restart after the settings change picks up the new host details. The factory itself then carries its settings onto the worker's thread. The parameter defaults to nullptr and is stored in FRadioPortSource, so existing callers and serial drivers stay unchanged. TRadioCATInterface has to forward the same argument. I only need a forward declaration of TComPort and <functional> in the header.

When a source is present, Virtual CAT sharing must be off even if blnComm2Enable is on. There is no serial line to share, so the worker gets 0 for the virtual port. I will also add a virtual RadioNote that returns an empty string by default. A network driver can override it for the case where the daemon answers but the radio behind it does not. A test should check three things: a serial driver still opens COM<n> and shares its virtual port; a driver with a source never shares one; and the source is called again on every restart.